The stock-card browser ("Práce se skl.kartami") reads every row of sklkarta each time it opens, sorted by balance, and only afterwards narrows the list to the cards of the article selected in the price list. The price-list query behind it also fetches every column of cenik, though the browser uses only a few. On a large store this makes opening, re-sorting and moving between articles slow, for no gain. The browser should read only the current article's cards, keep the per-mode sort order, and fetch only the price-list columns it actually shows.

Today the card query, sqlkarta, is built as "select * from sklkarta order by" followed by the sort column (mnoz, or mcena after a title click) and a tail that depends on the mode tag. That tail is "desc, jkpov, cislokarty" for tags 0 and 11, "desc, cislokarty, nazev" for 1 and 100, and "desc, cislokarty" for 2 and 12. The whole table comes back, and a client-side filter then keeps the cards whose jkpov matches the row under the cursor in DBGrid2. The tests check this directly. They clear the filter with setFilter({}) and compare the full card list, including an extra "Banány" card numbered apart from its article, against two fixed orders, one by article and one by card number.

The cost lies in the reading, not the display. Every open, every sort click and probably every article change pulls all the cards through the connection. The store's index on sklkarta.jkpov (jkpovs) is there to answer exactly the narrower question. So the condition belongs in the statement itself: "select * from sklkarta where jkpov = \"<article>\" order by", then the same sort column and the same mode tail. I want to keep the current statement shape and only put the where clause between the table name and "order by". That keeps the mode-specific ordering working unchanged, and the title-click sort by MCENA and back by MNOZ just rebuilds the statement with the same clause. Keeping the full read and speeding up the client-side filter would not help, because the transfer is what costs.

The article value has to go into the statement quoted, as the expected text shows with double quotes around the number. It needs to come from the current price-list row, so moving through DBGrid2 has to re-issue the query. That re-issue is what the client-side filter did before, and I should check that every path that changed the filter now changes the statement instead. Two edge cases need a look: an empty price list, where there is no current article, and an article with no cards, which should simply yield an empty grid.

For cenik, the viewing-only path from the main menu still orders by "nazev collate utf8_czech_ci", but it should select only "id, jkpov, nazev, mj". I need to confirm that nothing reading sqlcenik asks for a column outside those four. Otherwise a value lookup would quietly come back empty.

The tests have to follow. Once the statement carries the where clause, clearing the filter no longer exposes the whole table, so the cardOrder field and the kByArticle and kByCard lists lose their meaning. Within a single article, jkpov is constant, so "jkpov, cislokarty" and "cislokarty" order the same rows identically. The Banány card was only there to tell those two orders apart across articles, and it should go too. The mode test then pins the full statement text, including the quoted first article: "100001" for tags 0 and 11, "200002" for the others.

I would keep the existing checks on buttons, the DBGrid2 first article and the DBGrid3 types. The title-click test should expect the where clause for article 100001 in the mcena statement. Its check that the MNOZ click restores the four cards of that article in balance order stays as is. The main-menu test should expect the narrowed cenik column list.